Pomvane cannot be given files on the command line; every start just opens another empty window. I want `pomvane file...` to work. When a Pomvane window is already open on this display, the files should go to that window rather than to a second one, with an option to force a new window anyway. Passing files to a running window should not need a reachable display. Separately, when DISPLAY is set but no display can be reached, Pomvane crashes with a core dump. It should print a single line saying what went wrong and exit with failure.

Right now main only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then sets the application name, version and desktop file name, builds QApplication from the real argc and argv, and runs CPomvaneApp::InitInstance() with no arguments. Nothing reads the command line except Qt. Two things follow from that. Files cannot be given at all. And a file named like one of Qt's own options, such as -style or -reverse, would be taken as that option. The environment check also only catches a missing display variable. If the variable names a display nobody can reach, QApplication's back end calls qFatal and the process dumps core.

I'll parse the command line first with a CommandLine object, before anything else happens. Its parse returns an exit status when the run ends there, probably for help, version or bad options. QApplication then only gets the program's name: I pass a separate qtArgc of 1 so Qt never sees the user's arguments. I keep argv itself, since Qt still wants the program name from it.

Handing files over goes through a SingleInstance object. It has to run before QApplication exists. If it ran after, a second start on a dead or unreachable display would fail before it ever got to hand anything over. handOver has three outcomes. HandedOver exits with success. Failed prints the error and exits with failure. NoWindow falls through and this start opens its own window. When no new window was forced, the new window then calls listen after QApplication is built. If listen fails, I only warn that later starts cannot hand files to it; the window itself is still usable. InitInstance must change to take the files and a SingleInstance pointer, or nullptr when a new window was forced, so the dialog can pick up files that later starts hand over. That side of the app still needs a look.

For the core dump I install a message handler before the handover and before QApplication is built. It holds every non-fatal message. On a fatal message it prints one line naming DISPLAY, WAYLAND_DISPLAY and a reason, then leaves with std::_Exit, because returning from a fatal handler would abort. The reason should be the back end's first complaint, not the final fatal text, which is usually generic. So I record displayMessagesFrom just before constructing QApplication, which skips anything logged earlier during the handover. I only use the first line of the reason. If the back end said nothing, I fall back to the fatal message itself. releaseHeldMessages removes the handler and replays what it held through qt_message_output, so ordinary warnings are not lost. Every path that leaves or continues calls it: handed over, failed, and after QApplication starts.

One edge case is forcing a new window: it must skip both handOver and listen, and pass nullptr on. Another is an error from handOver: it is printed only after the held messages are released, so the order of output stays readable.

A test should pin down that a later start, run as the real program with only XDG_RUNTIME_DIR and a fake DISPLAY set, hands its files to a listening window and exits without opening a display. It should also check that a stale socket left by a crashed window is replaced, and that malformed or truncated peers are refused. A separate check for the one-line display error would be worth having as well.